Every conversion allocates its working buffers afresh: the windows' normalized text, the tokens, their resolutions and first readings. A batch of many short texts or repeated single calls keeps paying for the same allocations. Conversions should be able to reuse that room from one text to the next, with results identical to today's.

Right now prepare_list and converted_list build a ResolvedWindows from just the pipeline, the text, the window size and an optional memo. Each cursor works in buffers of its own, so those buffers are made and thrown away for every text. run_batch already gives each piece of the range its own ResolutionMemo. The natural fix is to hand the conversion a ConversionStorage as well. The header's prepare_list takes it explicitly as a reference and stays free of Python, so a worker thread can keep one per piece next to its memo. converted_list has no storage parameter to thread one through. It borrows the one in kept through a lease, so its comment should say it works in that storage when no other call is using it.

The storage is plain mutable data and must never be used by two conversions at once. That is why each worker builds its own instead of sharing one. The views in `out` must not point into `storage`, because the storage is cleared by the next text. Tokens that live only as long as their window are already copied into the arena, and I need to keep that true and say so in the comment. Tests should compare the results with and without a storage across a sequence of texts, including a long text followed by a short one.